There is no way today to keep an image inside a base::Value, for example as one entry among a dictionary's values, and get it back out later. Callers who pass images through generic value containers need this. The stored image should be shared with the caller, not copied.

Today this image header has Image, ImagePtr and helpers such as pngRepresentation, but nothing ties an image to base::Value. base::Value can already hold a shared base::Object, and the other code reads it back with value.as<T>(). So the simplest route is a small final subclass of base::Object that holds the ImagePtr, reports "Image" as its className, and exposes the pointer. I prefer this over encoding the image, for example into PNG data, because encoding would lose sharing and cost time, and resizable and cap-inset state would probably not survive it. I also add #include <utility> for std::move.

Two free functions wrap the object. imageValue turns a null ImagePtr into a nil Value, not an object holding null. imageFromValue returns null for a value holding any other type. A test should cover three things: the round trip returns the same pointer, a null image gives a nil value, and a non-image value yields null.